The help-text test in the full-flags suite loops over the help text and the usage hint, but the hint's view can point at a string that has already been destroyed. It should check the real hint text every time, with no undefined behaviour.

In HelpAndHintNameEveryOptionAndTheSynopsis, the range-for builds an initializer list of two std::string_view values. One of them wraps fullUsageHint() directly. That function probably returns a std::string by value, since the test compares it with synopsis plus a literal. Before C++23, temporaries inside a range-for initializer live only until the end of that full-expression. The backing array of the initializer list is extended, but the std::string returned by fullUsageHint() is not. The second loop pass then runs the ends_with check and the per-line scan through a dangling view. The test may pass or fail by chance, and a sanitizer would report a use after free.

The simplest fix is to bind the hint to a named const std::string, usageHint, before the loop and build the view from it, the same way helpText already is. Relying on the C++23 lifetime rule would tie correctness to the language standard, so a named local is clearer. The assertions themselves stay the same.